The rules for turning a profile field into bytes live privately inside the simulator's device: how many bytes a field takes, how each encoding is written and read, and how masked fields share a byte. The host application needs exactly the same rules to build requests and read replies. The layering does not let it depend on the simulator, so the rules would have to be copied, and the two sides could drift apart. I want the profile and these rules in a place both sides may use, so the simulator and the host agree byte for byte.

Today the device keeps three private helpers. `SizeOf` gives 1 byte for a null parameter, 4 for Float, 8 for Double, 3 for Date and three quarters of the character count for Packed. Anything else takes its declared size, or 1 byte when no size is declared. `Encode` and `Decode` handle each encoding. Packed text is cut to fit, with an empty fallback. Ascii is padded with spaces, and trailing spaces are trimmed on read. A date is parsed from YYYY-MM-DD and defaults to 2000-01-01. Integers wider than 4 bytes are refused, and negative numbers are wrapped as two's complement on write. On read, Int values are sign-extended. None of this depends on the simulator except the `Parameter` type, and `Decode` only ever looks at `p.encoding`. So the codec can take an encoding instead of a parameter.

The layout of masked fields appears twice, and the two copies differ slightly. When reading a request, a field shares the previous byte when it has a mask, the previous field had a mask, the two masks do not overlap, and at least one byte has already been read. When building the reply, a constant resets sharing and so does any field without a mask, and sharing is based on `out.back()`. I want one placement object that both loops use. It takes a mask and a size, returns the start offset, and can report where the used bytes end. The reply loop then resizes `out` to that end, writes masked bits into `out[at]`, and writes constants as a one-byte, unmasked placement. That placement also clears the sharing state. The reply loop passes `FieldSize(p)` even for masked fields, so placement must treat any masked field as one byte whatever size it is given.

I am not just exposing the old helpers from the simulator, because the layer rules forbid the host from including simulator headers. The profile structures therefore move with the codec into their own layer. That layer may depend only on comm. The simulator and the host app may both include it, and comm may not include it. Simulator headers import `Command`, `Encoding`, `Field`, `Parameter`, `Transaction`, `Profile` and `Value` with using-declarations, so the rest of the simulator code keeps its names. The parser's encoding lookup becomes a named function the host can reuse. The parser still rejects an unrecognised name but accepts "unknown" explicitly.

The reply path depends on the old forgiving behaviour. A kept value that no longer fits its field is wrapped or truncated, not refused. The host probably wants a strict variant for values a user typed. So the shared encoder takes a fit policy, and the device asks for wrapping explicitly. I need to make sure that policy reproduces the old results exactly: modulo wrap for integers, and truncation to four thirds of the byte count for packed text.

Edge cases to keep in mind:
- a masked field at offset 0, which must not share a byte;
- a mask that overlaps the previous one, which starts a new byte;
- a constant between two masked fields, which must break sharing;
- the request-matching scan, which now adds `FieldSize` directly; it still gives 1 byte for a null parameter;
- the size cap on the reply, which is unchanged after the loop.

Tests should cover the following:
- round trips for every encoding, including negative Int values and their sign extension;
- refusal of widths over 4 bytes;
- trimming of trailing spaces, and the date default;
- the placement rules above, checked both through a request and through a reply with masked bit fields;
- the layer test, extended with planted includes showing that profile may use comm but not hostapp or sim, and that comm may not use profile.